A test can script an expected message box or input answer that the program never actually shows, and it still passes silently. Leftover scripted answers should make the test fail, with a report that names what went unused. That way a missing prompt is caught rather than hidden.

Right now ScriptedHost keeps its scripted answers in answers_ and inputs_ and can tell how many are left through pending_answers(). Nothing checks that count when a test ends, so an expected message that never appears goes unnoticed. The fitting place for the check is the TestRuntime destructor, because every test already builds one. There I want an ADD_FAILURE that lists each leftover item. I'll give the host a pending_texts() that describes each one. A message with expected text shows as its quoted text. A message with no expected text shows as the answer it was given. An input shows as its quoted text. Messages come first, then inputs.

This pins down exact output, so I'll add a test that scripts "Shown", "Never shown" and an input "12", and shows only "Shown". It should expect a nonfatal failure whose text is "scripted answers never used:" followed by each leftover item on its own indented line. Existing tests that script more than they use will now fail, so the panel device-command test needs a look. It scripts a wait message for Command31 and Command32 under model 5 alone, and per the comment each of those buttons belongs to only one cutter model. It should loop over both models, press only that model's button, and check pending_answers() after each press.